Two test files that run the built tarnel tool each define their own copy of the same gtest fixture. Each copy makes a per-test temp directory, writes input files and runs the tool through the shell while capturing its exit status and output. The copies have already drifted apart: one captures stdout and the other does not, one can read files back and the other cannot. I want one shared fixture for tool-driving tests so they behave the same way and new tests do not add a third copy.

TarnelToolMaps and TarnelTool both build a directory under the temp path from a prefix, the pid and the current test name. Both remove it in TearDown and give the same Path and Write helpers. Run differs between them. The map one sends stdout to out.txt and stderr to err.txt and fills Output and Errors. The other sends only stderr, to stderr.txt, and fills Errors, but also has a Read helper that returns Bytes. The directory prefixes differ too ("tarnel-tool-map-" and "tarnel-tool-test-"). The shared base has to be a superset of both. It needs Output and Errors, Read, and a directory name that stays unique per test. Two test names in different fixtures could clash if the pid and the name are the only parts, so I should probably look at that.

I'll move the fixture into a header, ToolTest.h, and make each local class an empty subclass. That keeps the existing test names and TEST_F bodies unchanged, so I don't have to rename every test. Shared pieces such as the Bytes alias and TARNEL_TOOL probably need to be reachable from the header. Any build setting that defines TARNEL_TOOL for these targets also needs a look. Capturing stdout in the general-purpose test changes nothing it asserts on. As for tests, the existing suites passing unchanged under the shared base is the main check. I should also confirm that both Output and Errors still fill correctly and that the temp directories are cleaned up.